The main window's status bar shows the workstation's own date, both at startup and whenever the caption is refreshed. Printed reports also stamp DATE and DATETIME from the local clock. On a server database every workstation should show and print the server's date and time, matching the record stamps. With a local database file, the machine's own clock remains correct.

In the main form, both the constructor and UpdateCaption format TClock::Today() into the "yyyy'年'MM'月'dd'日'" status text. The constructor calls TDM::Today() immediately before that line, and TDM::Today() records the working date in QDGlobal::StartDateText. On a server that date is the server's. TDM::WorkingDate() already reads it back and falls back to TClock::Today() if it was never set. So I switch both status texts to TDM::WorkingDate(). This form then no longer needs data/Clock.h. I use the stored date rather than querying the server again, because Today() has already done that work and the caption refreshes often.

Reports need a time of day as well, so TDM gets a Now() alongside. It asks the dialect for a timestamp-clock statement, parses the result as ISO, and falls back to TClock::Now() when the statement is empty or the result is invalid. TReportRunTime reads it once per report into m_now, so every cell on the page shows the same moment and the server is queried only once. A report test pins the behaviour: with the local clock fixed, the server run prints the database's 2015-03-25 09:05:07, and the file database prints the fixed 2016-01-02 23:59:00.